Sections whose sizes give an outline of no area are still treated as drawable. Examples are a rectangle with a zero side, a rectangle with both sides negative, a round of diameter 0, an ellipse with a zero axis, and a regular polygon of two sides or with a negative size. Everywhere a section is needed, these should be refused as an invalid section. That covers the live update, milling plans and the report, so no degenerate or "nan" geometry reaches the sound, the cutter or a PDF.

Today the section polygon is built from the raw sizes. As I read it, the old polygon case expects a rectangle of zero width to yield 4 points, so it is accepted. A rectangle with two negative sides also produces a polygon that comes out the right way round, just from sizes of the wrong sign, and it slips through. Downstream, update, cut_plan and cut_unison then work on an outline of no area, and the report can end up printing "nan". The fix belongs where the polygon is made. Sizes that are zero, negative, NaN, too large or too small for doubles, and regular polygons with fewer than three sides should all give no polygon. Every consumer already treats a missing polygon as "section invalide", so the refusal then applies in one place. Patching each command separately would let them drift apart.

For this file, I want one test that sends each such case through update. The reply should have valid false, an empty polygon and a null sound. The same parameters with form "Arc" should then be sent to cut_plan and cut_unison, and both should answer exactly "section invalide". The polygon-level tests and the report tests probably need the matching expectations too.